The per-runner figure steps of the race-card registration are tied to a single run day, because the day key is fixed when the steps object is built. The runner visit also mixes the racehorse look-up with the figure work, reporting "no record" through its return value after it has already written the jockey and bucket cells. The caller should look up the racehorse first and stop cleanly when there is none. The visit should then only fill figures, with the run's day key passed in.

Today RaceFigureSteps takes the run's DayKey in its constructor and keeps it in dayKey_, and racehorseFigures counts weeksBetweenRuns slot 0 up to that stored key. visitRunner runs lookUpJockey and copyHorseWorkBuckets, then calls lookUpRacehorse, and returns false when the horse has no record. So a refused runner already has jockey and bucket cells written before the caller learns it must show noRacehorseBox and stop. The mutable RacehorseRecord parameter only exists because visitRunner fills it. The day key also sits in the object, while the object itself lives for the whole run and keeps its read files open.

I plan to drop the day key from the constructor, which then takes only the context and becomes explicit. The caller calls lookUpRacehorse itself before the visit. visitRunner becomes void and takes the day key as a string_view plus the already-read horse record as const, with the day buffer last. racehorseFigures gets the same dayKey parameter. I could keep the bool return and only move the key, but then the ordering problem stays. Making the look-up the caller's job also leaves the visit with no failure path of its own. The order inside the visit stays the same: jockey, buckets, racehorse figures, then past runs.

lookUpRacehorse moves ahead of visitRunner in the header, documented as creating no file. Every test that builds the steps loses the "20260315" argument, and the weeks test passes that key to racehorseFigures instead. Tests should still check that an unknown horse yields false without an index file being created, and that slot 0 counts to the day key that is passed in.